When the project database can't be opened, Hevrin's message doesn't say which file it means or what is wrong with it. At startup it shows a generic "Invalid, Out of Date" warning. From File > Open Database it shows "Invalid or damaged database. Please select another". The message should name the database by its full path and give the actual cause: the file is not a project database, it was not found, or it is a folder. That lets the user fix the problem instead of guessing. Separately, when the disk is full, the write failure should be reported once per session. Saving settings when the main window closes should not report it again.

Today an unreadable database at startup leads to a message starting "Hevrin is trying to use an Invalid, Out of Date". Picking a bad file through mnuFileOpenDatabase gives "Invalid or damaged database. Please select another". Neither names the path, and both lump every failure together. The startup test only covers one case: a file of garbage bytes at broken.hv3.mdb. A missing file or a folder at that path probably ends up with the same generic wording, so the user can't tell a typo in the settings from a corrupt file.

I want one wording for both entry points. It is "Hevrin cannot use the project database", then the path, then a one-line cause, all separated by \r\n. Sharing it means the startup path and the menu path describe the same failure the same way. Re-wording each call site separately would let them drift apart. There are three causes to tell apart. A file that exists but isn't a project database gets "It is not a project database." A path with nothing at it gets "It was not found." A directory gets "It is a folder, not a project database." The folder case needs its own check: otherwise opening a directory probably gets reported as a bad file or as missing, depending on the driver. In every case no recalculation should be offered, and the chooser should still open afterwards.

The startup test becomes data-driven over kind and cause. It writes garbage, creates a directory with mkpath, or leaves the path empty. It expects the full message with the path, then the file chooser. The menu test expects the same wording for a 200-byte junk file. For the full-disk test, closing the main window writes settings again while the 1024-byte limit is still in force. That second write must not raise a new prompt, so the test closes the window inside the limited scope and checks that the scripted prompts still verify cleanly.